Reading a branch's cable impedances is slower than it needs to be. For every call, the branch looks up the cable through a shared, reference-counted handle. That costs a share-count update on each look-up, and it happens in loops that walk large networks. Looking up the cable should involve no such share. Error behaviour has to stay exactly the same. A slot naming no element still gives the look-up's message and then "no object" (91). An element of the cable class that is not really a cable gives a type mismatch (13).

Right now the helper ersteLeitung walks the branch's slots and skips IDs that are not positive. It fetches each remaining element through GetObjectByID, which returns a NetzObjekt, a shared handle. When an element's ClassID is klasse::Leitung, the helper converts it with objektAls<clsLeitung> and hands back an ObjRef. Get_Impedanzen, GetImpedanzen and GetKurzschlussImpedanzen each call the helper once, use the cable immediately, and never keep it. Taking and dropping a share for something used only that briefly is wasted work, and the network walks and the conductor check pass through here often.

The network class now provides ObjektMitID, which returns an INetzObjekt& and does not take a share. When the ID is unknown, it falls back to dereferencing GetObjectByID's empty result, so the message and the "no object" error happen just as they did before. I'll have ersteLeitung use it and return a plain clsLeitung*. I could keep the ObjRef and only change the look-up, but then the function would still build a share at the end, which defeats the point. A raw pointer is fine because no caller holds the cable beyond its own statement. The three callers could keep auto, but I'll change the declared type to clsLeitung*, so it is clear they now get a pointer.

The conversion needs care. I'm not sure what objektAls does when the dynamic type does not match, but a type mismatch (13) is what the behaviour has to be. So I'll use dynamic_cast and raise kp::err::TypeMismatch myself when it yields null, instead of quietly returning nullptr. That way a class-ID/type disagreement is reported rather than treated as "no cable", which would zero the impedances. When no slot holds a cable, the function still returns nullptr, and the callers keep their zeroed outputs and return true. One behaviour shifts slightly: before, a null handle would have failed on the ClassID call, and now ObjektMitID raises 91 at that point. I'll need to check that this gives the same message order.

A test should cover these cases. A branch whose first cable carries known parameters should give them, with the 1.24 factor applied in the short-circuit variant. A branch with no cable slot should give zeros. A slot with an unknown ID should give the look-up message followed by error 91. A forged cable-class element that is not a clsLeitung should give error 13.